The Moxa channel settings frame reads and writes its ten registry values in two separate hand-written sequences. Each value's key name appears twice, and its default appears only on the loading side. Adding, renaming or dropping a value means editing both places in step, and nothing catches a key typed differently in one of them. The serial, Ethernet and TAPI frames have the same duplication. I want each stored value declared once: its key, the control that shows it, and its default. Loading and saving must then always agree, with no change in what is stored or shown.

Today `TFrameMoxa::LoadSettings` opens `kKey` and fills each control one by one. It uses `TextOr` with a default for the text fields, `setEditText` for the editable `ChanelSpeed` combo, and `ReadIntegerOr(..., 0) != 0` for the `DTR` and `RTS` check boxes. `DevicePortNum` goes through `findText`, so text that is not an item selects nothing. `SaveSettings` repeats the same ten key names. It writes `currentText` or `text` as strings and the check boxes as 1 or 0. The two lists only line up because someone keeps them lined up.

I'll describe the frame's values once, in a local `Stored` function. It returns `TStoredValue` entries built with `TextValue` and `IntValue` from the shared framesettings header. Both methods then hand that list to `LoadValues` and `SaveValues`. The header's own comment gives the behaviour I need to keep. A text value fills a line edit or the edit part of an editable combo, and in a plain list it selects the item with that text, or none. An integer value checks a box when it is non-zero. So `DevicePortNum` keeps its "select nothing if unknown" behaviour without the special-case comment.

I could have kept a per-frame helper that only held the key names. But the defaults and the control kind would still be split across two functions. Keeping the control pointer in the entry lets one description drive both directions. The same pattern applies to `TFrame232`, `TFrameEthernet` and `TFrameTapi`. In `TFrame232`, `ComPort` becomes an integer value on a list, replacing `SelectStored` and `currentIndex`. `Stored` takes the frame by const reference and reads its control members directly, so those members must be reachable from a free function in the same file. I still need to check that in the class declaration.

`SaveValues` has to write exactly what was written before: strings for text values, 1 or 0 for check boxes, and the index for lists. Otherwise existing registry data would be read back differently. The header says values stored with another kind fall back to their defaults. I need to confirm this matches what `TextOr` and `ReadIntegerOr` did, so existing keys load the same. A test should save and reload a Moxa frame and get every field back. It should show the defaults ("19200", "1000", "250", "0", "192.168.0.200", "4001", "966", "1") under an empty key. It should also check that a `DevicePortNum` text that is not an item leaves the list with no selection, and that a non-zero `DTR` checks the box.